In an installed tree the nubilo host cannot find its plug-in, because it only looks for Nubilo.so in the program's own folder. Installs put the plug-in under lib/nubilo/ instead. The host should load it from there too, and build trees should keep working as they do now.

Today LoadPlugIn passes ModuleFolder() + "/Nubilo.so" to m_plugin.Load. That path is right in a build tree, where the plug-in sits next to the executable. In an installed layout the program lives in bin/ and the plug-in in lib/nubilo/, so the load fails. I'll add a small static helper next to ModuleFolder that works out the path. It also needs a declaration in the header. The rule: prefer the file beside the program. Fall back to ModuleFolder()/../lib/nubilo/Nubilo.so only when the beside copy is missing and the installed one exists. If neither exists, I still return the beside path, so the load error names the build-tree location just as it does now. The choice is a pair of access(F_OK) checks, and the loader does the real load.

In the program test that copies the host into bin/, the glob probably has to widen from lib*.so to lib*.so* so versioned libraries get copied too. Leaving out libPrismal must still hold for versioned names. A test should pin both layouts: a plug-in beside the program wins even when an installed copy exists, and an installed-only tree loads from lib/nubilo.